The display-pad tests are longer than they need to be. The button/stick/trigger table repeats cases that prove nothing new, and the mapping test spends most of its lines on temp-file plumbing through C stdio and on a helper lambda. That bulk hides what each test is about. I want both tests shorter and plainer while still checking the same things. The table should keep one case per behaviour. The mapping test should still show that the file beside the settings maps buttons, that the environment variable overrides it, and that an unmapped button does not fire.

The pad table now lists every controller input on its own line. Some of these rows add nothing beyond their neighbours. DPAD_UP making no bits is already covered by X making none. LEFTX at full positive duplicates the case just past a quarter, which also gives PAD_RIGHT. LEFTY at maximum repeats what RIGHTX at minimum shows: a stick other than left-x is ignored. I'll drop those three rows and pack the button rows two to a line. The full-negative stick, the dead-zone edge, both triggers at full, and the quarter-pulled trigger all stay, because each one pins a different threshold or mapping.

The rest value is computed by naming both trigger axes. The two triggers are the last entries of SDL's axis enum, so `c.axis >= SDL_CONTROLLER_AXIS_TRIGGERLEFT` picks out the same two. Button rows carry -1 as their axis, which compares below TRIGGERLEFT, so they still rest at 0. That is the one subtle point, so I'll leave a short comment that it means the last two axes.

The mapping test currently builds its temp folder in a char array and checks mkdtemp with an assertion. It then writes two files with fopen/fputs/fclose and loops over a bool. Inside the loop a lambda presses a button, reads `displayPadDown(...) & PAD_FIRE`, releases it, forgets taps and returns the result. That is a lot of machinery for "the mapped button fires, A does not". I'll write the files through temporary ofstreams, which also lets cstdio give way to fstream. I'll also loop directly over the mapped button, Y first and then X. Setting SDL_GAMECONTROLLERCONFIG_FILE when the mapped button is X keeps the old order: the beside-the-settings file is tested alone first, then the environment's file overrides it. The variable stays set afterwards, as it does now.

Inside each round, an inner loop presses A and then the mapped button. For each press it expects `display->padHeld == PAD_FIRE` exactly when the button is the mapped one. Comparing held bits directly is a little stricter than masking PAD_FIRE when the mapped button is pressed, because a stray bit alongside fire would also fail. Reading the held state instead of the pressed-down state means I no longer need to forget taps between presses, but only if releasing the button and polling clears padHeld. I still need to confirm that before relying on it. Failure messages should print both the button and the mapped button, so a failing round is identifiable.

Several things stay as they are: SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is still set after each Display is made, the dummy video driver is still used, the virtual pad is still attached before and pulled after, and displayClose still runs per round. The other test files are being tightened in the same spirit (tuple comparisons, merged end-to-end tests), so nothing outside this file needs to follow from it.

What the tests must still pin down: each SDL button and axis the game reads gives its bit. A stick must pass a quarter of its travel, and a trigger must pass a quarter of its pull from rest at the axis minimum. A dead-zone value and a quarter-pulled trigger give nothing. A mapping file beside the settings remaps fire, the environment-named file takes precedence over it, and A stops firing once it is remapped away.